Deleting a folder tree leaves subfolders behind whenever they are hidden, system or temporary, so the run cannot finish removing the tree. Deletion should go into every subdirectory it lists, so a delete removes the whole tree the user asked for.

Right now CDeleteRun::DeleteSubtrees skips any entry that fails IsListedFolderAttr. That predicate rejects folders that are hidden, system or temporary, and also links such as junctions, symbolic links and mount points. It is a browsing rule, and it should not decide what a delete touches. Because of it, those children are never entered and their contents stay on disk. With m_bRemoveEmpty set, the parent can then never become empty. I am dropping the check there, so every directory entry goes through EnterSubfolder.

Once the delete path stops calling IsListedFolderAttr, it has no caller outside the file that defines it. I will remove its header declaration and move the definition above its first use in this file. A separate concern is how link folders get handled now that the attribute filter no longer screens them out of deletion; I still need to check what EnterSubfolder and DeleteTree do with them.

A test should build a tree with a hidden and a system subfolder, each holding files, run the delete, and check that the whole tree is gone.